The discovery result structs (bindings, evidence, key candidates and the related role and insight records) set defaults only for their numeric and flag members. When code builds them with designated or brace initializers that leave out a string or vector member, the missing-field-initializer warning probably fires. The build should compile cleanly under that warning, with no change in what the structs hold or compare.

In `Binding`, `Evidence` and `KeyCandidate`, every count, ratio and flag already has a default member initializer such as `= 0` or `= false`. The `std::string`, `std::vector` and `MissingTables` members have none. Compilers that report `-Wmissing-field-initializers` probably treat a member with a default member initializer as covered when an aggregate initializer omits it, and warn for any member without one. So initializing only the numbers is the likely cause of the warnings wherever these records are built field by field. The simplest fix is to give each such member a `{}` default member initializer. This value-initializes each member exactly as default construction already does, so no stored value changes and the defaulted `operator==` behaves as before.

The other approach, spelling out every member at each construction site, adds noise and breaks again whenever a field is added. `MissingTables` is not an aggregate, but I add the initializer to `skip_` anyway so the style stays uniform. I apply the same treatment to `Node`, `RoleCandidate` and `Insights`. A test should pin down that default-constructed records still compare equal to value-initialized ones, and the build should stay warning-free with that flag turned on.